Every window that lists the drawing dates (main window, statistics, filter assistant, filter editor, prediction, past-results search) has to hold its own copy of the labels model to keep it alive. This is easy to forget. The shared labels should instead stay alive for exactly as long as a list shows them, with no bookkeeping in each window.

Today ListDrawingLabels takes plain QComboBox pointers, hands each one the raw pointer from SharedDrawingLabels with setModel, and moves the shared_ptr into the `held` parameter. So every window carries a drawingLabels_ member, plus the `<memory>` include and the TextListModel forward declaration that go with it. The main window's header, this file, does too. If a window forgets that member, or a second list uses a different holder, the combo box is left pointing at a freed model.

I'm moving ownership into the list itself. ListDrawingLabels will take TextListComboBox pointers and call setTextList with the shared_ptr, so each combo box keeps the model for as long as it shows it. That lets me drop the `held` parameter and every drawingLabels_ member. In the main window, FillDrawingsList now passes ui->ComboDrawndata. That widget, and every from/to combo box, probably has to be promoted to TextListComboBox in the .ui files, and I still need to check that. A test should confirm that a list keeps its labels after the history changes and the shared model is replaced. It should also confirm that an empty history leaves the current index at -1.